The updater's test suite runs only on Linux. The Windows test platform layer has some pieces but lacks the rest that the tests now rely on. That covers reading exit status the Unix way, opening a file to all users, holding a library loaded so that its file is locked, simulating log-off, pressing Ctrl-C in the process's console, finding a running program by path, reporting the file modes Windows keeps, and saying that the Linux host tools (python3, openssl) cannot be started. Without these, the shared tests cannot build or run on Windows, so the updater's Windows behaviour goes untested.

The Windows test-platform file today covers only a few things, such as open handle counts through GetProcessHandleCount. The shared header now declares more. It adds exitStatus, openToEveryone, loadLibraryCopy and unloadLibrary, endSession and pressCtrlC, storedMode, programRunning and cannotStartHostTools. The Unix side already gets trivial versions: chmod 0777, pgrep -f, and reason strings for the things Unix does differently. The Windows file has to give real implementations, or say clearly why a test cannot run there.

Exit status matters because Windows has no signals. The header says the updater and sendSignal() end a process with TerminateProcess and the code 128 + SIGKILL, which QProcess reports as a normal exit. So in exitStatus I map a NormalExit with exactly that code to CrashExit. Any other code passes through unchanged, and tests can then compare statuses the same way on both systems.

For openToEveryone I read the file's existing DACL and merge in a GRANT_ACCESS entry for the well-known group "Everyone" with GENERIC_ALL through SetEntriesInAclW. Then I write it back with SetNamedSecurityInfoW. Replacing the DACL outright would also work but would drop the entries already there, and merging keeps them. Every failure returns false, which is why the function is nodiscard. Both LocalFree calls must run on every path after a successful read. storedMode mirrors what MivoPlatform's fileMode() reports on Windows, where only the owner-write bit means anything: 0644 when writable, 0444 when read-only. The fileEntry and folderEntry helpers in the shared tests already go through storedMode.

loadLibraryCopy copies mivo_test_library.dll from the application directory to the given path and calls LoadLibraryW on it. The point is that Windows refuses to overwrite or delete a loaded module but allows a rename, which is exactly the situation of the running messenger. The build has to produce that DLL beside the test binary, and that still needs checking. Errors come back as text, with the last error appended when the load fails.

endSession cannot easily send WM_QUERYENDSESSION to the process's own windows. Instead I hand the two messages, the query and then WM_ENDSESSION with wParam TRUE, to the event dispatcher's native filters as "windows_generic_MSG". This reaches the same filters the updater installs. If there is no dispatcher, I return a reason string. pressCtrlC needs a console. AllocConsole fails with access denied when one exists already, and I treat that as fine. SetConsoleCtrlHandler(nullptr, FALSE) re-enables Ctrl-C for processes started with it ignored, and then GenerateConsoleCtrlEvent targets group 0. Its handlers run on a separate thread, as the header notes.

programRunning walks a Toolhelp snapshot and opens each process with limited query rights, skipping those it cannot open. It compares QueryFullProcessImageNameW against the absolute native path case-insensitively. cannotStartHostTools returns a reason, because python3 and openssl belong to the Linux test host. Tests should pin down a few things. A killed child must read as a crash. A library copy held loaded must resist removal but not rename. Session end and Ctrl-C must reach the updater's handlers. The copied messenger must show up as running until it exits.